The run tests can only read back a folder through the test-folder object that created it. They now need to snapshot whatever folder the run actually works on, given only its path. With that they can check that a run leaves no hidden working names behind, hand the resulting folder to the caller, and confirm that undoing the run restores every name and content. Reading one file and mapping a folder's names to contents should work for any path. The test folder's own `leer`, `nombres` and `contenido` must behave exactly as before.

Today `CarpetaPrueba` owns all the reading. `leer` opens `camino(nombre)` with `fopen` in binary mode and appends 4096-byte chunks. `nombres` lists `dir.path()` through `ListarCarpeta`, hidden entries included, and sorts the result. `contenido` maps each of those names to `leer`. So a test holding only a path, such as the engine's `RutaCarpeta`, has no way to take the same snapshot. In `PreverYRenombrar` the run test wants exactly that: compare the folder before and after a foretelling, check that no `.brindlewick-` name survives a run, and check that undoing brings back the state it started from.

I'll lift the two readers out as free functions that take a path. `Leer` reads a file whole, and `Contenido` maps the names in a folder, whose path ends in a separator, to their contents. The class members then become one-line forwards: `leer` goes through `camino`, and `contenido` goes through `ruta()`, which probably already yields the folder with its trailing separator; I should confirm that. I thought about keeping `nombres` as its own listing. Deriving it from the keys of `contenido()` gives one code path instead of two. The keys come back sorted by the same QString ordering the old `sort()` used, so hidden entries are kept and the order doesn't change. The cost is that every file gets read just to get the names. In tests with small files that's acceptable.

A file that can't be opened still yields empty bytes rather than failing, as it does now, and a folder entry keeps its name with empty contents. Nothing in the class's writing side changes. The run test is where this gets exercised: snapshots taken through `Contenido(b.e.RutaCarpeta)` must match before and after `Prever`, must list no hidden working names after a run, and must equal the original after `DeshacerPropio`. Existing callers of `nombres()` and `contenido()` should still pass unchanged.